The zurozo attachments-lock test defines its own helper class. It forks a process that takes the module's resource file lock and holds it until the test tells it to stop. That helper is private to this one test file. Any other test that needs a second task to hold a module's lock would have to copy it, and its module name is fixed to "kr_module_zurozo". We want one shared, reusable test helper that holds a named module's resource lock in another process. The zurozo test should use that helper, so the forked-holder logic lives in one place and other modules' tests can use it too.

Today this test file carries the class OtherTask. It opens two pipes and forks. In the child it builds a krevanto::module::resource_file_lock for "kr_module_zurozo" and the given resource. It tries the lock and writes back 'L', 'B', or 'E' on an exception. Then it blocks on a read until the parent sends a command. The parent reads the verdict, and holds() checks for 'L'. let_go() writes 'g', kills the child with SIGKILL if that write fails, closes the fd and waits on the pid. The destructor calls let_go(), and the guard on pid_ makes a second call harmless. Only the test WaiterOutlastsAHolderThatUsesAllItsBounds uses it. It holds the lock, and a LogTrigger lets it go once the waiter logs a given report line.

The problem is placement and coupling, not behaviour. The module name is fixed inside the class. The whole fork/pipe dance is the kind of thing other modules' lock tests will want. Copying it into each test file would leave several versions of the same fragile process code to drift apart. So I am moving it into a shared header under tests/common as kr_test::LockHolder. Its constructor takes the module name and the resource. I am also renaming let_go() to release(), which reads better as a general API. I am keeping holds(). I thought about making it a fixture method on AttachmentsLock instead, but that would still tie it to this fixture. A plain RAII class can be used from any test.

The semantics must carry over exactly, because the waiter test depends on them. The holder must take the lock before the constructor returns, so ASSERT_TRUE(other.holds()) is meaningful and the task under test really sees contention. release() must be callable from the logging task through the LogTrigger lambda. It must then be safe to call again from the destructor at scope exit, which is the idempotence through pid_ being reset. The failure paths also matter. If pipe() fails, the constructor returns with pid_ at -1, so holds() is false and release() is a no-op. If the child dies or the write fails, the kill-then-wait fallback keeps the test from hanging.

In this file the call site now builds kr_test::LockHolder with "kr_module_zurozo" and resource(), and the trigger lambda calls release(). I am adding the include for tests/common/lock_holder.h. The new header and its source, if it has one, need to exist under tests/common. The test build target needs to pick them up. The unistd, wait and signal includes this file may have pulled in only for OtherTask probably become unneeded here. I still need to check whether anything else in the file uses them before I drop them.

The existing waiter test is the main check. It still has to pass with the holder released only at the last expected report, which shows the lock is held across the whole bound. A small direct test of the helper would also help. It should hold the lock and show that a second LockHolder on the same resource reports holds() false. It should then release and show that a fresh attempt succeeds. That pins down both the contention and the release behaviour the shared helper now promises.